Reading a device data packet costs more than it should. A property that holds an array keeps every element as its own separately allocated byte buffer, so a long array means many small allocations. The field and property lists grow one entry at a time even though the packet states their counts up front. The fuzz harness also reads every accepted input twice: once itself, then again through the device database. I want each property's elements held together, plus a way to build the database from a packet already read. Parsed results, error messages and rejected inputs must stay the same.

Today `readProperties` loops over a property's elements and, for each one, calls `c.bytes(p.size, &b)` into a fresh `QByteArray`, then pushes that buffer onto a `std::vector<QByteArray>`. Before that loop, it has already checked that `elements * p.size` fits in `c.remaining()`. So the elements are contiguous in the input and known to be in range. The per-element copies buy nothing. The header signature is copied the same way with `c.bytes(4, ...)`, only so it can be compared with `memcmp`.

I'll change `Property` to hold one `QByteArray elements` plus a `std::uint32_t count`, and read the whole run with a single `c.bytes(qsizetype(elements) * p.size, ...)`. The earlier bound check means the product fits in the remaining data, so the cast is fine. A new `element(index)` returns a `QByteArrayView` slice at `index * size`. It returns an empty view when `index >= count`, so `number()` can be built on it. For an empty view the loop bound is `min(0, 4) - 1`, so `number()` still returns 0 past the end. `changeLog` has to iterate up to `p.count` instead of `elements.size()`. For the signature, `c.view` is enough. A zero-size property gives an empty buffer, and every slice is an empty view, which `number()` turns into 0. That matches the old behaviour.

I'd like to reserve the field and property vectors, but the counts come from the file. Reserving `count` directly would let a hostile packet ask for a very large allocation. I'll cap each count by what the remaining bytes could possibly hold. A property needs at least 5 bytes: its name's length, its size and its type. A field needs at least 9: name length, size, type, attributes and property count. For properties, the reserve adds to the existing `out->size()`, since the same vector may already hold entries. For fields, I'll only reserve when the cursor hasn't already failed, because after a failed `seek` the remaining count is not meaningful.

The little-endian helper builds a `uint64_t` byte by byte and then casts it. `qFromLittleEndian<T>` on the viewed bytes does the same job directly, so I'll switch to it and add `<QtEndian>`.

For the double read, I'll split `loadFromBytes` in two. It reads the packet, resets to the built-in database on failure, then hands off to a new entry point, `loadFromPacket`, which builds records from a packet already read. The fuzz harness calls that entry point when its own read succeeded, and still calls `loadFromBytes` when the read failed, so the refusal path keeps its checks. Other callers of `Property::elements` as a vector probably exist elsewhere and still need a look.

The test should pin the new layout against the sample packet. It has one property, the change log, with a `count` of 21. `element(2)` should be exactly the four bytes 04 00 00 00, and `number(8)` should be 8. `element(21)` should be empty and `number(21)` should be 0. The existing change-log expectations confirm that the grouping into triples still works.